The trailing comments on the public string members of FrmHelpModel are padded further out than the project's usual style of two spaces after the longest declaration. The block should be realigned so it matches formatter output and stops producing formatting noise, with no change in behaviour.

The five members flHelp, title, browseToolTip, helpPath and navigationTarget carry trailing comments that all start at the same column. That column sits four characters further right than needed. The longest declaration is the title line with its "СПРАВКА" initializer, and it has six spaces before its comment where two would do. This is purely a layout problem. The declarations, the default title value and the comment text all stay as they are, so nothing about how the help window loads, builds its navigation target or handles an unwritable path file is affected.

I am pulling every comment back to two spaces past the title line and keeping them in one column. I count by characters, not bytes, because the Cyrillic literal is wider in UTF-8 than it looks on screen. Going by bytes would give a different column. No test needs to change. The only useful check is that the formatter leaves this block alone afterwards and that the build still passes.